When the user-interface thread stops a running worker (starting the run spot or the tuner, closing the driven design, quitting), a board's untaken closing writes are not sent again, outputs left driven may go unreported, and the wait has no bound. The stop should briefly retry the writes, stay bounded and tell the user.

Today the app's destructor calls StopRealtime, then RequestStop, then loops on g_pWorkerThread with no time limit. SetClosingWaitedFor(true) makes ClosingGivenUp true at once, so a waited-for end sends no closing write again. That leaves the outputs possibly driven. The worker's own end report may never be shown, because the waiter goes on to quit, close the design or start another run. I want one stop-and-wait declared here that every caller uses. It counts waiters through a scoped CDT2801::EndWait instead of a bool, so overlapping waits are fine. While a waiter lives, the retries stop at the shortest loss bound (1 s).

The wait is bounded by EndBound: device timeout + 1 s + 2 s slack, or 2 s when emulating. It measures with steady_clock because the tests replace the clock. When waiters exist, EndSaysOutputsDriven hands the report to the waiter, which shows a box once (an exchange guards it). The destructor passes kNo because no window is left, and it frees nothing if the call returns false. Tests should pin these down: the 1 s cutoff, a single report, the false return on timeout, and that the destructor frees nothing when the worker has not ended.